Several console dialogs build their button rows by hand, and so do several OK/Cancel dialogs. Each one repeats the same steps: create a button, give it a help name, add it to a layout, add a stretch, and connect its click handler. The copies are starting to drift apart. Button rows should be built in one shared way, so that help names, layout and wiring stay the same everywhere and new dialogs cost less code.

In CDlgtrace's constructor I build a QHBoxLayout by hand. I create clearButton ("Löschen") and copyButton ("Kopieren") through HelpNamed, add both, append a stretch, attach the row to the layout, and connect each clicked signal to OnClear or OnCopy. CDlgErrors, CDlgUsers and CDlgDevices repeat the same pattern with other labels. The OK/Cancel dialogs repeat a QDialogButtonBox block, and apart from whether it is added to a layout or a form row, only the cancel text differs between them ("Abbrechen", "Cancel", or none).

I'll put two helpers in a shared dialog_buttons header. AddButtonRow takes the owner, the target layout, and a list of entries. Each entry holds a label, a help name, a pointer to the member to fill, and a handler. OkCancelButtons takes the dialog and an optional cancel text. Passing member pointers keeps clearButton and copyButton assigned for later code. Every call site has to switch over, including CdlgInput, which calls OkCancelButtons with no cancel text.

The helper must keep button order and the trailing stretch, and it should probably still name buttons through HelpNamed. A test should check that each button exists with the expected object name and text, appears in order, and fires its handler when clicked. It should also check that a cancel button without an override keeps its default text.